Several editor dialogs each build the same pieces by hand. Insert Time, Insert Decimal/Counter, Insert Temperature, Set TAB Size and Page Setup all create their OK/Cancel button pair the same way: a default OK button, a Cancel button, done(1)/done(2) wiring and a right-aligned row with a stretch. The insert dialogs also each build the same sunken, centred preview panel. Any change to how these look or behave means editing every dialog and hoping none drift apart. These shared parts should be built in one place, and every dialog should look and behave exactly as it does now.

Right now the TInsertTimeDlg constructor builds Panel1 as a QLabel with a sunken Panel frame, centred alignment and a minimum height of 32. It creates OKButton as the default button and creates CancelButton. It connects their clicked signals to done(1) and done(2), and it lays them out in a QHBoxLayout with a leading stretch, which then goes into the right-hand column. TInsertDecDlg and TInsertTempDlg repeat the same code, and TSetTabDlg and TPageSetupDlg repeat the button code, so the cause is plain duplication with no one owner.

My plan is a small shared header, signsoft/editors/dialog_parts.h, with two helpers. MakePreviewPanel(parent) returns the configured QLabel. MakeOkCancel(parent) returns a TOkCancel holding ok, cancel and the finished row layout. I'd rather return a struct than have the helper insert the row into a layout itself, because the dialogs place the row in different spots: the right column here, the main vertical layout elsewhere. The caller keeps that choice by calling addLayout(buttons.row). The helper needs the dialog to do the done(1)/done(2) wiring, so its parameter should probably be a QDialog rather than any QWidget. The dialogs keep their OKButton and CancelButton members, because other code probably still uses them, so I assign them from the struct.

Two edge cases matter. First, the result codes must stay 1 and 2, not QDialog::Accepted and Rejected. Callers probably compare exec() against these values, and Rejected is 0, so switching would break them quietly. Second, the local variable name `buttons` used to refer to the QHBoxLayout. Reusing it for the struct is fine, but every use has to become buttons.row. The row must not be added to a layout twice, or Qt will warn that it already has a parent. The connect calls for OK and Cancel come out of each constructor, or each click would call done() twice.

A test should open each dialog and check several things. OK should be the default button, and clicking OK or Cancel should return 1 or 2 from exec(). The buttons should sit right-aligned after a stretch. The preview label should keep its frame shape, shadow, centring and 32-pixel minimum height. The existing wiring, such as Timer1 refreshing the preview, should be left as it is.